When root runs `quorvex-admin options set ...` (for example `options set auto-reg off`) in a data directory owned by another user, and that user has made the settings file a symbolic link to a file of root's, the command should not touch the linked file. It should be refused with the refused exit status and a message saying the settings file is a symbolic link. Root's file must keep its exact contents, because admins routinely run this command with sudo in directories they do not own.

The existing test FilesMadeAsRootGoToTheDirectorysOwner shows that root already writes files in the data directory and hands them to kServerUser and kServerGroup. What it does not cover is a settings file that is already a symbolic link. I think the write probably opens kSettingsFileName by path and follows the link, which would rewrite the target, and maybe chown it too. Replacing the link quietly could look like an option, but refusing is clearer: the admin learns that the directory is in an odd state, and nothing outside the directory is touched. The check has to happen when the file is opened, for example with a no-follow open, and not as a separate lstat before the open, so that nothing can swap the file in between. If the write goes through a temporary file and a rename, I still need to check how that step treats an existing link. The error path has to give kExitRefused and a stderr message that contains "symbolic link".

The test only runs as root and skips otherwise. It puts the target in a separate TempDir with known contents, links the settings file to it, and runs the options set command. It then checks the exit code, checks that stderr contains "symbolic link", and reads the target back with istreambuf_iterator to confirm its bytes have not changed. That read needs `<iterator>` included.